The status line's file-work progress moves only when a whole file finishes. While one large file is being encrypted, the bytes and the bar stay still until the file is done. The bar should also reflect the share of the whole drop that has settled, counting failed and cancelled files as well as done ones. Today users cannot tell whether a long encryption is moving at all.

Right now `work_text` shows done bytes only, as bytesDone out of bytesQueued minus bytesCancelled. WorkCounts knows nothing about bytes of a file in flight. Failed files carry no bytes, so a byte-based share of failures cannot be worked out. I want the worker to report partial progress into a running-bytes counter. The text then reads done plus running bytes, so half of a 2.2 GB file shows "1.1 GB of 2.2 GB". The bar's position comes from a function I can test in isolation, `progress_steps`. When the queued bytes are known, it returns settled bytes (done, failed, cancelled and running) as a share of a fixed step count. That share is clamped so it never passes full. When no bytes are known, for example with zero-byte files, it falls back to settled file counts against queued files.

I keep the share in a pure function instead of setting the bar inside the widget, so that tests can check it directly. The tests should pin down three things. First, one running file half through gives 5,000 of 10,000 steps together with the "encrypting film.mkv" suffix. Second, a 10,000-file drop with 2,000 done, 500 failed and 223 cancelled gives 2,723 of 10,000 both by bytes and, with every byte count zeroed, by files. Third, failures must add their bytes, which means `finish_file` has to take an outcome rather than a bool, `operator+=` must carry the new byte fields, and `since` must carry bytesFailed.